With the amplifier, `--spice` writes both matching networks with ideal inductors and capacitors. It refuses outright when the parts carry a finite Q, for example with `--q-l`, saying it writes the networks with ideal parts. Lossy parts, parasitics and pads can therefore never be checked in a simulator, even though the amplifier's figures already account for them. The netlist should instead hold the parts as built: each part's loss and parasitics, and the pads where the figures put them. Then ngspice reproduces the source and load reflections the amplifier reports for those same parts.

Today the amplifier report builds its two subcircuits with its own small ladder writer. It walks the elements from p1, puts a shunt part at the node the series parts have reached, and closes with a `Vwire` when there is no series part. Every part is written as a bare value in nanohenries or picofarads with a "shunt" or "series" comment. There are no pads, no series resistance for Q and no parasitics. Because of that, the CLI rejects `--spice` whenever a Q is given, so the export cannot follow the figures.

The matching-network exporter already knows how to write parts as built. Its `SubcircuitLines` emits `PartCards` with the loss resistor and a "; Q" comment, and `KitPartLines` for kit parts. It also places a pad at p1 and after every series part, matching the cascade the figures use. Copying that logic into the amplifier report would give two ladder writers that could drift apart. I would rather generalise the existing one.

The plan is for `SubcircuitLines` to take the subcircuit name and a naming callback that returns the card name and its comment. I will expose it as `SpiceSubcircuit`, together with a `SpiceBuiltNote` that writes the "Parts as built" comment line. The amplifier side then only turns a `MatchingSide` into a `Network` carrying its elements and `padPf`. Its callback keeps the part labels and the shunt/series comments, so the cards still read as before. While folding the loop, I can unify the kit and ordinary branches: both compute the next node the same way and both advance and pad after a series part.

There are a few edge cases. Either network may lack a part of some kind, or have no parts at all, so its note could be empty. I take the input network's note and fall back to the output's, since both are built from the same parts and board. Shunt-only ladders still need the wire between the ports. The refusal in the CLI has to go, and its test should assert a refusal that still holds instead: `--l-model` together with `--q-l` is contradictory. The JSON sweep and the netlist must use the same models so the comparison means something.

The test should run two model sets through the CLI with `--json` and `--spice`. The first uses `--l-model`, `--c-model` and `--pad`, so chip models, pads and a Q that follows frequency are all present. The second uses constant `--q-l` and `--q-c`. For each run, check that the netlist carries the right note line, and for the first a pad card such as "CPAD1 p1 0 0.05p ; pad" plus something naming hertz, probably the frequency-dependent loss. For the second, check the "; Q 30" and "; Q 150" comments. Also check that it still warns the transistor is absent.

Then run ngspice, expect 201 frequency rows, and map each sweep point to its row by 5 MHz steps from 3.5 GHz. Convert v(zs) and v(zl) to reflections on 50 ohms and compare them with gammaS and gammaL. ngspice prints about seven digits, so `ExpectClose` gains a tolerance argument defaulting to the current 1e-7, and this test uses 1e-6. A missing pad or a lossless part would miss by far more than that.